The config fuzzer can edit a board's MEMSIZE, DEPTH or PIXWIDTH. For the s3_pilo adapter it then leaves ENGINELINE, ENGINEBITS and BYTEHALVES as they were. These geometry keys are meant to describe what the pilo mode produces, and that mode is fixed by memory and depth. After such an edit the fuzzer feeds the driver a board that no real mode produces and that the driver cannot tell apart from the one it was described. Such runs test nothing meaningful. Edited pilo boards should carry geometry keys consistent with their memory, depth and width.

In `check`, the fuzzer runs a random number of `edit` calls on the config before comparing it with the example board. Nothing afterwards reconciles derived keys. For `s3_pilo`, ENGINELINE, ENGINEBITS and BYTEHALVES depend on the driver's fixed layouts. An edit to MEMSIZE or DEPTH leaves them stale. The driver then runs against geometry that contradicts the mode it would pick. Any failure from such a run says nothing about the driver.

I want one pass after all edits, called once in `check` right after the edit loop, that recomputes the three keys from the final MEMSIZE, DEPTH and PIXWIDTH. The alternative is to teach each edit about the dependency, but that scatters the layout table and misses combinations of edits. Missing keys fall back to 0x100000 memory, depth 0 and width 0. The pass does nothing for other adapters.

The layouts are as follows. Depth 16 gives 2048-byte lines, 8 bits and halves set, except with 0x80000 of memory. There is no layout for that case and the driver refuses it, so I leave the keys alone. Depth 4 gives 4 bits, with 1024-byte lines at 0x80000 and 2048-byte lines otherwise. Depth 8 gives 1024-byte lines, or 1280 when memory is 0x200000 and width is over 1024. Any other depth is refused by the driver, so I leave the keys untouched there too, because the refusal is what gets exercised. A test should pin down that a pilo board edited to each depth and memory size ends up with these keys, and that non-pilo boards are unchanged.